When the packer walks a defective slab, it asks the over-defect search about every unit in the list. Most units have no holes, and for those the search never finds a fit. We want the search to report which list positions are worth asking, so the walk can skip the rest. The answer must stay correct when several units share a memo key.

Today OverDefectSearch only exposes anyHoles, a single flag telling whether some unit of the list has a hole. The packer's walk therefore still visits every position on a slab with defects. It cannot simply skip units without holes, because the memo is keyed: an entry for a key is made from whichever of that key's units asks first. A plain unit that comes ahead of a holed unit with the same key may be the one that builds the entry. So the useful set is every position whose key is shared by at least one holed unit, in ascending order. Positions with a key below zero are included too, since they have no shared entry to rely on. I'll compute this once in bind, next to anyHoles, and keep it in the Memo. clear() has to reset it. When there are no holes, the list stays empty and bind returns early. An accessor binds lazily, the same way anyHoles does.

The test should pin down four cases. A list with no holes gives nothing. A holed key repeated later in the list gives both of its positions. A plain unit ahead of its key's holed unit is included. A holed unit alone at the end gives only its own position. The test should also check that anyHoles agrees with whether the result is empty.